The tab control source file doesn't match the project's formatting conventions. Several accessors are squeezed onto a single line, and the ternary in the label-colour update runs past the line limit. The file should be brought into line with the house style, with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

Right now CXTabCtrl::GetItemCount, GetCurSel and GetTabText are each defined as a one-line body. They return, in turn, the size of m_pages, the tab bar's currentIndex, and the tab bar's tabText. The style the project uses apparently puts function bodies on their own lines with the braces broken out, and other files that change along with this one get the same treatment for their one-liners. UpdateLabelColour passes setTabTextColor a conditional expression whose two branches sit far to the right and go beyond the column limit. That limit is probably 100, but I'm inferring it from how neighbouring lines wrap. The fix is to break the condition after m_arrayStatusTab[index] and put the ? and : branches on their own continuation lines.

This is purely mechanical. It is the output the formatter gives under the existing configuration, and I shouldn't hand-pick a different wrapping, or the check would just reformat it again. Semantics must stay identical. In particular, the active versus disabled ButtonText choice for enabled and disabled tabs keeps its order. No test needs adding. The existing tab-control tests and a clean run of the formatting check are enough to confirm nothing moved apart from whitespace.